The same chunked read-and-write copy loop is written out separately in the template copy, in the copy-back path and in the port layer's file copy, and the copies differ slightly in how they stop and report errors. Copying should behave identically everywhere, so a fix to it only needs to be made once.

In `copy_template_whole` I open the template, create the temporary copy anew, then loop `fread`/`fwrite` over a 64 KiB buffer until `fread` returns 0, checking `ferror` on the input afterwards. `copy_back` has the identical loop. `port::copy_file` has a slightly different one that stops as soon as a read comes back short of the buffer size. I pull that second form into a single port routine, declared next to `copy_file`, that takes two already-open streams, leaves them open and owned by the caller, and returns false on a read or write error. All three callers then use it. I keep streams rather than paths because each caller opens its output differently (`create_file_anew` here, `open_file` elsewhere) and closes it its own way.

In this function, closing the output, the rename to `target`, and removing the temporary copy on failure stay exactly as they are. The one behavioural difference is that the copy now ends on the first short read instead of reading once more to get 0. Tests should cover an empty template, a file whose size is an exact multiple of 64 KiB, a file larger than the buffer, and a write failure. On a write failure the function should return false and leave no temporary copy behind.